Exporting a table to dBASE only works when the target file name ends in ".dbf". If the user asks for another name or extension, the library writes a ".dbf" file next to it and leaves the requested path missing. The export should produce exactly the file the caller named, whatever its extension, and not leave a stray ".dbf" behind.

Today ScriviDbf deletes whatever sits at the requested path and passes that path straight to DBFCreateEx. shapelib chooses the final file name on its own: it drops the extension it was given and writes ".dbf". The table therefore goes somewhere other than where the caller asked. An old ".dbf" at that location is also never deleted first, which could leave stale content or conflict with the write. I would rather not rebuild shapelib's naming inside the writing loop. So I move the current body, unchanged, into an anonymous-namespace helper Scrivi and wrap it in ScriviDbf. The wrapper computes the path shapelib will write (the requested path with its extension replaced by ".dbf") and deletes both the requested file and that file. It calls the helper, and if the two paths differ it renames the written file onto the requested path. A rename failure becomes a FormatError that includes ec.message().

Edge cases: when the name already ends in ".dbf" the paths match and no rename happens. The ".dbf" comparison is probably case-sensitive, so a name like "X.DBF" may take the rename path. Whether that is harmless on each platform needs a look. A test should export to a name such as "PCONTI" with a non-dbf extension and check that exactly that file exists and is a readable table. The response test also needs to create its output folder before the text export, because that export writes into a folder that already exists, while the table exports make their own.